The replay benchmark still drives the old replay-file type, which no longer fits how meterlog replays a capture. Replay sources now open and replay like every other meter source. The benchmark should replay the capture through that same path, so that its timings reflect what meterlog --from actually does.

At the moment, replay() in the benchmark builds a ReplayFile and calls open(capture().path, &error). It then loops feedNextBlock(feed), which pushes each block straight into the FrameFeed. The session code and the fuzzer no longer work this way. They build a CaptureReplay (or a HidReportReplay) from links/replay/ReplaySource.h with the path, hand frames over through setOnFrame into feed.take, open with open(&error) and compare the result against MeterSource::Opening::Open, and then loop replayNextBlock(). The benchmark claims to replay "as meterlog --from does", so it needs to follow the same path. Otherwise it measures a code path the tool no longer uses.

I am keeping the change small. I swap the include and construct CaptureReplay with capture().path. I wire setOnFrame to feed.take and check open() against Opening::Open. I leave out the ended-signal bookkeeping the fuzzer does, because the existing checks on feed.frames() == CaptureFrames and dropped() == 0 already catch a replay that goes wrong. When open fails, the error string should still reach SkipWithError.